The program starts up slower than it should. One cost is the form menu tree's light background colour, rgb(249, 248, 246). It is set through a style sheet, which does more work at launch than one colour needs. The tree should look the same and cost less to set up.

In the Okno constructor, the MenuFormularzy tree gets its background from a one-line style sheet: "QTreeWidget { background: rgb(249, 248, 246); }". A style sheet on a widget makes Qt wrap the tree and all its children in a style sheet style of its own. Qt then has to parse the sheet and build that style while the window is being made. That is a start-up cost just to tint one widget. The same colour can go in the widget's palette instead. I copy oMenu's current palette, set QPalette::Base to QColor(249, 248, 246), and apply it. The item view paints its viewport with Base, so the look should not change. I'll leave a short comment saying why a palette is used, so nobody switches back to a style sheet.

One edge case: a style sheet set higher up could override the palette. I should check for that. I also need to confirm that the current platform style really fills the tree with Base. Selection and hover colours come from the palette's other roles, which I leave alone. A test could build the window and check that oMenu's palette Base is that colour and that its styleSheet() is empty.